Several source files drift from the project's formatting style. Trailing comments in struct definitions, such as TargetIdEntry and HubDeviceInfo, sit at inconsistent columns and use uneven spacing before the //. Some calls and signatures run past the line limit, and short switch cases are wrapped unevenly. The wanted outcome is that the code looks as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on TargetIdEntry's HubId, ImageId and UsbGeneration are padded to a column wider than the formatter uses. The same goes for UsbVersionLow, UsbVersion and FirmwareVersion in HubDeviceInfo. The formatter wants each comment two spaces past the longest declaration in its aligned run, so I pull them in. The neighbouring files have the same drift. FieldComparison has `imageByte;` with only one space before its comment, and HubReport and SettingsReport have uneven padding. There are also over-long lines in the fuzzer and the settings reader, a misindented continuation in FakeSystem::SetRegistryValue, and single-statement cases like kStart and kAfter that the style keeps on one line.

I'm running the formatter over the whole set rather than hand-editing only the offending lines. That way its output becomes the baseline and later runs are no-ops. Nothing semantic changes: field order, types and sizes stay the same, so the layout of the 18-byte descriptor fields in HubDeviceInfo is untouched. No new test is needed. The existing tests and the fuzzer should still build and pass. A formatter check in dry-run mode over these files should then report nothing.